The prompt dialog FrmPrompt keeps its widgets in members named after the old form controls: lblText, txtPrompt, btnOK, btnCancel, btnHelp, shpKeyBlue, imgKeyBlue, shpKeyRed and imgKeyRed. The rest of the class uses Czech m_ names such as m_vysledek and m_vybratVse, so these English prefixed names look out of place and say nothing about what each widget is for. The members should get descriptive names in the project's style. The dialog must behave exactly as before, and the widget object names that tests look the widgets up by must not change.

Today FrmPrompt builds nine child widgets in its constructor: a label for the question, a line edit for the answer, the OK, Storno and "?" buttons, and two frame-plus-label pairs for the blue and red key pictures. Each is held in a member named after an old form control, and each gets an object name that is the same string as its member. The constructor, Priprav, showEvent and eventFilter all reach the widgets through these members. The layout constants at the top also refer to them in comments, for example "txtPrompt and btnHelp" and "btnOK top = question height + this".

The problem is only naming. The rest of the class already follows an m_ prefix with Czech words, and these members are the exception. Related code is getting the same treatment: the main window's buttons are moving from bare numbers to an enum, and fields like Text4 and Label6 are getting meaningful names. I want the prompt dialog to match. The new names say what each widget does: m_otazka for the question, m_odpoved for the answer, m_ok and m_storno, m_tlacitkoNapovedy for the help button, and m_ramecekModrehoKlice, m_modryKlic, m_ramecekCervenehoKlice and m_cervenyKlic for the frames and key pictures.

I also have to decide whether to rename the object names. Since they currently match the members, it would be natural to rename them too. I won't, because tests find the widgets by those object names, so "lblText", "txtPrompt", "btnOK" and the rest stay as they are. That means the member and its object name no longer match. To keep a later reader from "fixing" that mismatch, I'll add a comment in the header above the members saying the object names are what tests use. The dialog's own object name "frmPrompt" stays too. The number comes out the same way in the main window: the new enum values are pinned to the N in "CommandN" for the same reason.

Everything else has to stay exactly as it is: plain-text format and word wrap on the question, OK as the default button, the textChanged handler that enables OK only for a non-empty answer, and the OK and Storno handlers that set or clear m_vysledek. The geometry arithmetic in Priprav must give identical rectangles. The visibility logic for the key pictures in HesloKDatabazi versus HesloKEvidenci is unchanged. The select-all-on-first-focus behaviour through m_vybratVse is unchanged. So is the order in which the ZnakHesla style is created: it comes last so it outlives the line edit. Some longer names push setGeometry calls past the line limit, so I'll rewrap those, but the arguments stay the same.

Alongside the code, the header declarations and the constant comments need the new names. I should also grep the project for any remaining direct references to the old member names, such as friend tests or helpers reaching into the class. Anything that reaches the widgets through findChild with the object names is unaffected.

For tests, nothing new is needed. The existing dialog tests that find children by "txtPrompt", "btnOK", "btnHelp", "shpKeyBlue" and the others should pass unchanged, and that is the real check that the object names were kept. A quick test worth keeping or adding finds each of the nine widgets by its old object name and checks the enabled state of OK after typing, so a future rename of object names gets caught.